The progress bar behaves poorly in Qt layouts. It gives no size hint of its own and no sensible size policy. A vertical bar gets stretched the wrong way, and changing the font or margins never tells the layout to recompute. Nothing can follow its value either: there is no notification when Value changes, as QProgressBar gives through valueChanged, and no reset back to Min. When ColorMin or ColorMax follow the system palette, the gradient between them keeps the old colours after a palette change. The bar should size, notify and restyle like a standard Qt progress bar.

Right now every setting lives as an F-prefixed member in the public class, next to a bitmap, a timer window and a std::array of gradient colours. That forces the header to pull in the bitmap, timer and array headers. A local Change template stores a value and repaints when it differs. SetDirection only repaints, so the layout never learns that a vertical bar wants different proportions. SetValue repaints and tells nobody else. The class has no sizeHint or minimumSizeHint, and no size policy beyond the base class's. Assign copies some thirty fields one at a time, which is easy to get out of step with the class.

I will move the state into a Private struct behind a unique_ptr. Its look settings will probably sit in a plain progbar::TBarLook base, so Assign can copy them with one sliced assignment, and the timer window and owner pointer stay out of that copy. The bitmap is a TObject-like resource, so it still gets its own Assign. The header can then drop its bitmap, timer and array includes. I could have kept the members and only added hints and a signal, but the Meter is getting the same private-data treatment, and the two controls should stay alike. The many trivial getter and setter pairs become a local macro over a shared Change that returns whether the value changed. The margin setters run a NaturalSizeChanged step, which calls updateGeometry and then repaints. The others only repaint.

The sizing follows QProgressBar. The policy is Expanding along the bar and Fixed across it, transposed when progbar::IsVertical says the direction is vertical. It is applied in the constructor, in SetDirection and after Assign. sizeHint keeps the base width and sets the cross size to the font height plus 6 plus the margins across the bar. With a 14-pixel font that matches the existing 28-pixel default. minimumSizeHint asks for four '0' advances plus the lengthwise margins along the bar, and the font height plus 2 across it. Both are transposed for vertical bars. FontChanged must also call updateGeometry.

Value gets NOTIFY valueChanged. SetValue emits only when Change reports a difference, and reset() just calls SetValue(min), so it behaves the same way. SetRange does not touch value, so it emits nothing. Assign remembers the old value and emits only if the copy changed it. For colours, the gradient's middle entries are resolved once and stored. So PaletteChanged recomputes them when either end is a system colour, and then defers to the base class. SetColorScheme now stores the scheme's line colours as one lines value instead of separate gray and white fields. The text settings, ColorMin, ColorMax, BackGroundImg and SetRange keep repainting on every call, as the header documents.

Other places have to follow. The painting code must read everything through d, and its helpers become Private members that reach the widget through q. The header moves to QColor properties with reset functions. Any code that still touches the old F members or the old Change template needs a look.

Tests should check the following:
- sizeHint height tracks the font height and the top and bottom margins, and swaps when Direction becomes vertical.
- The size policy is transposed for vertical bars.
- Changing a margin or the font triggers a geometry update.
- valueChanged fires exactly once per real change, not when the same value is set again, and on reset only if the value was not already Min.
- Assign emits only when the value differs.
- After a palette change, a gradient whose end is a system colour holds freshly blended middle entries.